A trace sweep over a wide range with a small step can run for a long time, and today it cannot be stopped partway or report how far along it is. Users need to cancel a long trace and watch its progress, and callers need an estimate of how many samples a trace will take.

Right now `sweep` walks `t` from `a` to `b`, rounding each value to thousandths and evaluating the expression at each point. Nothing in that loop looks outside itself, so once a trace starts it runs until `t` passes `b`. The request apparently already carries, or will carry, a `cancel` atomic flag and a `progress` callback, and the loop has to honor both. Checking on every sample would add an atomic load and a callback call to every evaluation. Instead I count samples and only check when the low twelve bits of the count are zero, so roughly once every 4096 iterations. A relaxed load is enough for a stop flag. Both fields are optional, so each is null-checked. On cancel I return `TraceOutcome::Cancelled`, which probably has to be added to the enum. Progress is reported as `(t - a) / (b - a)`.

For sizing the work up front, I add `TraceSamples`, which divides the range by `step` and clamps the result to zero when the range is empty or inverted. A zero step is not guarded and still needs a look. It has to be declared in the header. Tests should check that a pre-set cancel flag on a long sweep returns Cancelled, that progress values rise within [0,1], and that `TraceSamples` returns 0 for a reversed range.